One case in the ExportSettings refusal test, "pan and zoom values unused when off", is written as a single long line while formatting is being tidied across the test files. It should be laid out like the rest so the tests read consistently and stay clean under the formatter, with no change to what is tested.

The table in RefusesWhatCannotMakeAVideoAndNamesIt pairs a name, a lambda that tweaks ExportSettings, and either an expected text fragment such as "speed of 19 %" or nullptr. The "pan and zoom values unused when off" entry sets panZoomChoice to {0, 0} and expects no refusal, but it is packed onto one line that probably runs past the column limit the formatter enforces. The help-option loop in the program test is being broken up for the same reason, one string per line.

I am only re-wrapping: the lambda body goes on its own line and nullptr moves to its own line, matching how the multi-statement entry above it is laid out. The short one-line entries such as "WebM" and "Matroska" probably fit the limit, so I leave them alone. The case stays the same, so the existing assertions need no new test; running the suite should still pass.